When a running macro issues File Exit and the exit is accepted, the macro carries on executing the tokens that follow it. Once the program has agreed to quit, the macro should stop there and end with the program, rather than running on against a shutting-down session.

Right now runLoop keeps going as long as ctx.shell.macroRunning is set. It also stops when the text runs out or when keepGoing says to stop, but that check only runs every kMacroCheckTokens tokens. Token::sameText only compares in_.runGeneration with the generation it captured. So after an accepted File Exit sets ctx.shell.quitting, nothing stops the loop. The next token is read and dispatched, and a token already part-parsed still sees the same text. I could clear macroRunning wherever the exit is accepted, but that couples the exit path to the macro's internals and might interfere with other handling of macroRunning, which I would need to check.

Instead I will have the loop itself test !ctx.shell.quitting alongside macroRunning. I will also make sameText return false once quitting is set, so that a token in the middle of parsing stops looking ahead into text it no longer owns. A test should run a macro containing File Exit followed by further commands, accept the exit, and check that none of the later commands run. Another test should confirm that a cancelled exit lets the macro continue.